The palette copy in the Windows BMP conversion (asWindowsBmp) is hard to follow: one memcpy per entry hides that three-byte source entries go into four-byte Windows slots. I want it to read plainly, with the converted file's bytes exactly the same.

Today asWindowsBmp fills the header, then walks the palette. It stops at paletteSize or when the source runs out, because 3 * i + 2 must stay below palette.size(). For each entry it memcpy's three bytes from palette.constData() + 3 * i to out + 54 + 4 * i. It works, but a reader has to work out the stride mismatch from the offsets. The fourth byte of each slot is never written, so it keeps whatever the buffer already held. I write the copy as an inner loop over three channels with a short comment, so the three-into-four layout is visible, and the fourth byte is still left alone. I keep the loop bounds as they are, so a short or truncated palette still stops early.

I should check that indexing palette with operator[] does not force a detaching copy if palette is not const. The other files touched here are unrelated tidying. A test should convert a palettized image, including one whose palette is shorter than paletteSize, and compare the output bytes with what the current code produces.